Two history-loading tests in the repository manager suite are unreliable. The test that a short history is published once at the end cannot tell the loader's snapshot apart from one published by the status read that the open starts, so it checks something weaker than its name promises. The test that closing ends a load leaves the reopened load's git running past the test, and the gated git can then wait forever once the temporary gate folder is deleted. The tests should check exactly one end-of-load publication, and no test-spawned git should outlive its test.

Today AShortHistoryIsPublishedOnceAtTheEnd opens a repository with 120 commits, waits for the load, settles, and then accepts any set of "repo-changed" events as long as every loading event reports zero rows and the last one reports 120. Its own comment admits the first status result also publishes and may come before any row. So the test allows an extra snapshot and never shows that the loader publishes once. It only shows that no rows leak out while loading.

The cause is a race between two sources of snapshots: the history load and the status read the open starts. To check "once at the end" I have to keep the status read out of the way until the load has finished. I can do this with a FakeGit whose script scans its arguments for `status` and, when it finds it, spins while a `hold` file exists in a temporary gate folder, then execs the real git. I build a separate manager with make_manager over a GitRunner whose login path is the fake one. Then I open, fetch the Repo with get, and wait on load_id until it has no value. Once at least one event has arrived, there must be exactly one "repo-changed" event, with loading false and totalRows 120. Afterwards I remove the hold file and require wait_idle so the held status git finishes before the test ends. I prefer this to loosening or timing-based settling, because the gate makes the order certain rather than likely.

The second problem is in gated_log_script and CloseEndsTheLoadAndDropsThePendingModel. The script's waits for go1 and go2 only end when those files appear. If the TempDir holding the gates is deleted first, a git stuck in either loop waits forever and outlives the test process's interest in it. I add a second condition to both loops so they also stop once the gate folder no longer exists. That makes any leftover git fall through to the real git instead of hanging. The first reader's `exec sleep 600` after sent1 is separate; the close test already checks that it is killed.

Even with that safeguard, the close test should not lean on it. It currently writes go2 right after the reopen and then ends, and its comment says the load "may end". I will keep the reopened open's result, assert it, write go2, then require wait_idle and wait for the reopened Repo's load_id to clear. This way the new load ends while the gate folder still exists, and the test proves the reopened load completes rather than hoping it does.

Edge cases: load_id must be read from the Repo the manager hands back for the new id, not the closed one. The event wait must come after the load ends, or the single-event check could run too early. The hold file has to be created before the open, or status might slip through. If the status check ever fails, the hold still has to be lifted. I accept that an assertion failure skips the cleanup, because the folder check in the script handles the log gates. The status gate, though, waits only on the hold file, so a failed assertion there could leave a git spinning until the hold file goes with its folder, which the TempDir removes.

The tests should pin down two things. A short load yields exactly one publication, which is not loading and carries the full row count, while status is held. And after a close and reopen, the new load reaches its end and the manager goes idle within the timeout.